Rows harvested above a file's heading come out with an empty unit name today. A //? block that sits before "unit UPrincipal;" is the usual case. A Delphi or Lazarus project's main program file is not documented at all. Every row in a file should carry the name its heading gives. That heading is unit, program, library or package, in any letter case, after leading comments. A main program with no heading should take its file's name, so that its help is grouped under the right unit.

Right now readUnit clears m_unitName and leaves it empty until readUnitHeading meets the heading. Any //? block read before that point goes into the identifiers with an empty unit. The existing UnitNameGoesToLaterRows test even expects rows[0].unit to be empty. Waiting for the lexer to reach the heading can't fix this. Instead, I'll add nameFromLeadingHeading, called from readUnit before the lexing starts. It skips blanks, BOM, line breaks and every comment form, including //, { } and (* *). Then it checks whether the first word, compared case-insensitively, is unit, program, library or package. If it is, it takes the following identifier as the name. The match must be on the first word only. Something like "x := 1; program Tarde;" should give no name, because a later "program" is not a heading. Spaces before the semicolon, as in "library Util ;", also have to work.

For programs, harvestBytes and harvestFromFeed get a nameWithoutHeading argument, stored in m_nameWithoutHeading. ProjectReader keeps the .dpr/.lpr/.dpk bytes and harvests them after the units, named by the file's base name when there is no heading. That changes the Vendas and Pacote expectations: the program's rows now come last for Vendas and first for Pacote, named "Vendas" and "Pacote". The test should pin down all five heading cases, plus the corrected UnitNameGoesToLaterRows.